Several CLI commands parse whole-number options, such as the demo bank counts, --port, --connection, --kind and --correction. Each one does its own parsing, range check and usage error. The checks should behave the same way everywhere and live in one shared place, so they don't drift apart.

Right now demoCount parses the demo-bank count options with its own toInt and throws UsageError "--%1 takes a whole number" when parsing fails. The --port and --connection handling does the same with its own checks. The export command has a private WholeNumber helper in an anonymous namespace that does the same for --kind and --correction. I'm moving that helper into a shared CliOptions header as WholeNumberOption so every command uses one function with one behaviour. For demoCount I'm passing the full int range from std::numeric_limits, which is why <limits> is needed. The demo bank checks its own ranges, and a bound here would change which messages users see.

The behaviour has to stay the same. An unset option still returns the fallback. Text that isn't a number still produces the same message. Negative or zero counts still pass through to the demo bank. A test should pin all three cases, and should also check that a value outside int, which toInt rejects, still gives the usage error. CliOptions has to be included in every file that uses the helper. I still need to look at where WholeNumberOption is declared and defined.